When the stored skin is the built-in one, or no skin is stored, start-up still does all the skin work. It scans the skin folders to fill the chooser and the context-menu skin list, and it builds every control of the preferences skin editor. None of this is visible on the way to the first picture, and it slows start-up. Start-up should do none of it in that case. The list should appear the first time the context menu or the preferences window opens. A stored custom skin must still be listed, selected and loaded at start as it is today.

Right now the PageSkins constructor builds the whole page at once. That means the chooser row, the element combo EDKomponent, and PageControlSkin with its button, slider and label tabs. startUp calls ListSkins first, whatever name is stored. For the built-in name it finds the entry and then deliberately does not select it. So a user on the default skin still pays for a folder scan and the full editor before the first picture, and gets nothing visible for it. TForm4::showEvent already holds back ensureStandard and EDKomponentChange until the window is first shown. The listing and the editor construction are the remaining costs.

My plan is to split the page in two. The constructor keeps only the chooser row: EDSkinSelect, the name field with EDBSaveSkin, and BWybierzTlo. The connections for those three move from connectEditor into the constructor, because those widgets exist from the start. The editor moves into a separate build step that runs on the window's first show. connectEditor still wires EDKomponent and PageControlSkin, so it has to run inside that build step; I need to check where it is called today. To keep the lone chooser row at the top of the layout, I add a stretch and keep the layout as a member. The build step removes that stretch and inserts the form at index 1 and the tab widget at index 2 with stretch factor 1. One prepare() call replaces the two calls in showEvent. It lists the skins, builds the editor if needed, then calls ensureStandard and EDKomponentChange.

For the list, I add a flag that ListSkins sets, plus an ensureListed guard that lists only once. Three places call it. The context menu does, by connecting PopupMenu's aboutToShow, so the skin items are there when the user looks. prepare does. So does ensureStandard, since its check on EDSkinSelect->isEnabled() probably depends on the list having been filled. I could have built the list eagerly in a deferred timer, but that still does the work when nobody ever opens the menu. Listing on demand is cheaper and matches how the window is already handled.

In startUp, an empty name or the built-in name now returns before anything is listed. A custom name still lists and then either selects the entry or appends it, as before. That is why the old check for the built-in name inside the found branch can become a plain else. A stored name with no folder is still appended and kept, which is unchanged. EDKomponentChange may be reached before the editor exists, for example after a skin loads at start or from the menu. It needs an early return when EDKomponent is null. I should check the other slots that touch editor widgets for the same exposure.

MenuSelectSkin used to work at any time because the list already existed. Now the items exist only once the menu has opened. Code that selects a skin programmatically before that point probably needs ensureListed first, and I need to look into that.

The tests should pin down three things. First, the MSkin menu stays disabled after start on the default skin. Second, emitting aboutToShow on PopupMenu enables it and fills EDSkinSelect with the four entries. Third, the start-up test must still show that no user skin folder is written and the chooser text is empty. It should then open the menu, trigger the Grafit item and save, so that the next start loads Grafit.